Stores decode query rows by looking up each column by name. Every row read is a hand-written run of per-column calls, each followed by its own map_db_error check. This is repetitive and error-prone. The wanted outcome is that stores can read a whole row by position in one typed step. That step should still report a missing column, a wrong row width or an unexpected NULL as a database error that names the cause.

Today the row header offers row_column_index (lookup by name) and row_column_at, which checks the position against PQnfields on every call. The internal column_at helper, which builds a Column from a position, sits in an anonymous namespace. So anything outside the decoder file has to go through a checked lookup for each column. The rate-limit store collects per-column DbResults and reduces them with its own first_failure helper. I want a row reader header on top of these decoders. It checks the row's width once and then takes each column by position without checking it again. To support that, I will expose row_width and rename column_at to column_at_unchecked, marked noexcept, with the precondition 0 <= position < row_width. I will also promote the two failures a reader produces to public functions. column_count_mismatch(expected, actual) builds the message from both counts. unexpected_null keeps the existing "unexpected NULL" decode_failure text, and required() now calls it.

The header comment should point at row_reader.hpp, and so should the result header's comment. Tests should pin down three things: a row narrower or wider than the reader gives the mismatch failure, a NULL in a required column gives the same message as before, and row_width on a row with no result is 0.